This source file does not match the project's formatting style. The closing comment on the anonymous namespace has two spaces before the `//`, and the constructor has an empty body written across two lines. Both should follow the formatter's conventions so that automated format checks pass and future diffs stay clean.

Running the project's formatter over this file would flag two spots. The anonymous namespace that holds namedShows closes with two spaces before the trailing comment. The CPptPresentation constructor, which only has a member initializer list ending in m_renderer, puts its empty braces on separate lines. The configured style probably wants a single space before trailing comments and allows an empty function body as a single `{}` line. I'll follow that style rather than argue with it, because hand-formatting against the tool would just be undone on the next run.

This is purely whitespace. The initializer order, the arguments passed to m_settings and m_renderer, and Close all stay as they are, so behaviour cannot change. The only thing worth checking is that a format check passes afterwards and the file still builds. Other files touched by the same formatter run probably need the same treatment.